The form pages (printer, customer, production, stock opname and others) each carry their own copy of the same save routine: confirm with the user, send the save to the bloc, show loading, show a success overlay, then leave the page. Every copy keeps its own busy and saved flags and its own guard against the page being closed while the dialog is open. These copies drift apart over time, and a fix made in one page does not reach the rest. The pages should share one save flow whose behaviour stays exactly what users see today.

In the printer form, save() returns early if m_busy or m_saved is set, if there is no m_printer, or if valid() fails. It then runs refuseMalformedCommand(), sets m_busy and starts the confirmAndSave coroutine. That coroutine holds a QPointer to the page, awaits BaseDialogs::ask, clears m_busy if the user cancels, and otherwise adds PrinterFormSave. onState ignores everything unless m_busy is set, and it matches states by printer id. On loading it calls m_request->loading(). On success it sets m_saved and runs finishSaved, which awaits the success overlay and then calls router::Router::popFrom(this). On finished it calls m_request->finished() and clears m_busy only if the save did not succeed.

The customer, production and stock opname pages repeat this nearly line for line. They differ only in what runs after the user confirms and in where the page goes after success. The customer page sends the user to the customers route unless it is a side sheet. The production page goes to the productions route on desktop unless it is already there, and otherwise pops with popFrom(this, true). The duplication is the real problem. Each page keeps the two flags in sync by hand, and each has its own destroyed-during-dialog guard.

My plan is a small SaveFlow object, parented to the page and given the page's RequestView. It owns the state machine. idle() means nothing is running and nothing has been saved. running() means busy. confirmThen(message, action) asks for confirmation and runs the action only if the user confirms. It returns to idle on cancel, and it must not touch anything if the page is gone by the time the dialog closes. loading(), succeeded(route) and finished() take the place of the three onState branches. An optional route covers the customer and production variants. With no route it should behave like today's pop. I still need to check that the helper's default pop matches the printer's plain popFrom(this) and not the production page's popFrom(this, true). A shared base-class method was the other option, but not every page derives from the same intermediate class. A member object also keeps the RequestView wiring explicit. The per-page differences fit naturally into a lambda and a route argument.

Remove also reads m_busy. confirmAndRemove sets it before the ask dialog and clears it once the dialog returns. It does this whether the user confirms or not, and before the delete runs. remove() refuses while busy but does not check m_saved. I keep those exact semantics with begin() and release(), and I check running(), not idle(), in remove(). While the removal dialog is open, save() sees a non-idle flow and refuses, just as it does now.

The header has to lose m_busy, m_saved, confirmAndSave and finishSaved, and gain the m_save member. m_save is initialised right after m_request, because its constructor uses that pointer, and member declaration order must match. Includes that only finishSaved used may become unused, and I should check them. The other form pages get the same treatment.

Tests should pin down the following. Cancelling the confirmation returns the page to idle and allows another save. Pressing save twice produces a single dialog. A finished state that arrives after success does not re-enable saving. A failed save, where finished comes without success, does re-enable it. Destroying the page while the dialog is open does not crash. After a successful save, the printer page shows the overlay and pops itself. States carrying another printer's id are ignored.